When a clip is removed from a depth, it is kept at a parked slot in an unloaded state because scripts may still refer to it. If a second clip is then placed at the same depth and removed too, the first parked object is destroyed, and scripts holding it are left with a dangling or lost object. Every removed object that scripts can still reach should stay alive and stay unloaded.

Right now `MovieClip::erase` moves the node to the parked key `-1 - depth` and marks it unloaded, so script objects keep pointing at the same `DisplayObject`. Before it reinserts the node, though, it looks up that parked key and calls `drop` on whatever is already there. A second removal at the same depth therefore throws away the earlier parked object, even though a script may still hold it. That happens because a parked key can hold only one entry. I want the display list to allow several entries under one key, probably as a multimap in the header, so that removals at one depth simply stack up and `erase` no longer drops anything. Adding a counter or a unique parked key would instead mean changing every place that maps a parked key back to its original depth, and the `-1 - depth` rule is simple enough to keep.

With a multimap, `list_[depth]` no longer exists, so `emplaceObject` and `addObject` need a way to build a default `DisplayObject` in place at a key. A small helper using `emplace` with piecewise construction does that. One behaviour changes: `operator[]` reused an existing live entry at that depth, but the helper always adds a new one. I still need to check that every caller clears the live depth first, and that depth lookups via `find` never run into duplicate live keys. A test should remove, re-add and remove again at one depth, then check that both earlier objects are still valid and flagged unloaded.